The test sandbox can only run keldo with resource limits, ignored signals or as another user. It cannot check how the image write behaves when SIGINT, SIGTERM or SIGHUP arrive partway through, on a system with no /proc to name an unnamed file, or when keldo is run from a shell command such as a pipeline. These are the cases where a careless write leaves a broken or half-written image. The tests need a way to reach each of them reliably, at a chosen point in the write, and to report whether the signal was actually sent.

Today `runWith` puts `KELDO_BINARY` in front of the arguments, forks, applies the limits, ignored signals and optional switch to nobody, and calls `execve` on `KELDO_BINARY`. `endedWithin` then polls `waitpid` with pauses that grow from 50 µs up to 10 ms until the run bound passes. The child is never watched while it runs, so the test has no way to act at a particular moment of the write.

A signal sent after a sleep would land at random: before the write, after it, or at a different place on every machine. The write has a clear boundary, though. It sets SIGXFSZ aside at the start and restores it at the end, so an `rt_sigaction` entry whose first argument is SIGXFSZ marks both edges. I will have the child call `PTRACE_TRACEME` before exec. After the exec stop I set `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`, then follow the system-call stops. From the first marker on, I count every stop, entries and exits alike, starting at 1. At the stop the test asks for I `kill` the child and detach. If the second marker's entry comes first, I detach without sending anything. Counting from exec instead would break, because the startup calls differ between libc and sanitizer builds. EXITKILL makes sure keldo cannot outlive a harness that dies mid-trace.

The edge cases need care. The exec stop's SIGTRAP is swallowed. Any other signal that keldo receives on its own is passed on with `PTRACE_SYSCALL` rather than dropped. The deadline is computed once and shared between the traced phase and the untraced wait that follows, so I rework the poller into `statusBy` taking a time point. If the child exits while still traced, that status is returned directly. If `atStop` lies past the end of the write, `interrupted` stays false, and a test can assert on it to catch a count that has drifted. The signal is pending before the detach, so it is delivered once the child runs free. Exit codes keep the 128-plus-signal form, which the header now documents.

For a system without /proc, the child unshares its mount namespace. It then makes / recursively private so nothing propagates back to the host, and mounts a 4k tmpfs over /proc. All of this happens before dropping to nobody, because only root can do it. A sanitizer build's leak check reads /proc, so in that mode I add `ASAN_OPTIONS=detect_leaks=0` to the environment. Otherwise the check itself would probably fail the run.

Shell runs (a pipe with no reader, for instance) need the same fork, environment and bound, with a different argv. So I move the body into a private `spawn` taking the full argv and exec `argv[0]`. `runWith` prepends `KELDO_BINARY` and calls it, and `shell` passes `/bin/sh -c command`. `RunResult` gains `interrupted` and is created before the wait so the tracer can set it. Because `ChildSettings` grows two fields, the positional aggregate initializers in the existing tests become designated ones. That change should be mechanical, but each call site still needs a look.

Tests should pin down several things. A signal at each stop within the write reports `interrupted` and ends with 128 plus that signal. The old image is left byte for byte, and no stray temporary file remains. A stop number past the write reports not interrupted and a normal image. A run without /proc still writes the image correctly. A shell pipeline whose reader is gone fails at once rather than hanging.